The public audio capturer header drags in the platform audio-client header and exposes test-only pieces: a device-loopback factory taking an activator, plus wave-format helpers. Callers should see only the capture interface, its format and the factories, with internal helpers kept private.

Today the capturer header includes the platform audio-client header. It declares a `CreateDeviceLoopbackCapturer` overload that takes a `DeviceActivator` returning `AudioClientPtr`, and it publishes `MakeFloatWaveFormat` and `IsFloatFormat` over `platform::audio::WaveFormat`. As a result, every includer of the capture interface depends on platform sound types. Those entry points exist for other back ends and for tests, not for ordinary callers. I am dropping the include and these declarations from the header. The two format helpers become file-local in the WASAPI implementation's anonymous namespace.

The tests still need a way in. Rather than keeping a test overload in the public header, the implementation and the tests both pull in a separate seams header, `stand_in_seams.h`. The activator overload probably belongs there now, but I still need to check that. I also need to grep for other callers of the removed declarations, and to confirm the header still gets `std::function` and the fixed-width types it uses without the platform include. The fake-client tests should keep compiling through the seams header. They should also pin down that each scripted failure reports the call text users see in warnings, for example for `GetService` and `SetEventHandle`.